The quick preview path draws ellipses and lines as world points in doubles, then converts every vertex to pixels in a second pass, with its certainty bound kept in drawing units. I want the quick vertices produced directly in pixel units, with a bound measured in pixels, so that pass goes away. Every quick pixel must still match the exact path's pixel, and the clip check must stay just as certain.

Today QuickEllipse keeps cx, cy, r, kr, tiltCosine and tiltSine, and At scales the cosine and sine by r and kr and then rotates. QuickVertexWriter stores those world points, and CertainPixels computes (x - minX) * scale for each one. It widens the bound by (|minX|+|minY|)*2^-48 and multiplies by scale. CertainWindow is set up in world units. So every vertex pays a subtract and a multiply that depend only on the view. My plan is to store the ellipse as one affine map: x0 + xc·cos + xs·sin, and the same for y. Then I can fold the origin and scale into its six coefficients once per ellipse instead of per vertex. Scaling each finished point in At would keep the per-vertex cost, which is the thing I want to remove. Lines have no such map, so Add scales them directly.

Each scaled coefficient adds one rounding of at most 2^-52 of itself. That fits within the bound scaled plus (|originX|+|originY|)·2^-48 of slack. After scaling, sure must check isfinite again, because a large scale can overflow. CertainPixels then works in pixels: the corner and 2^20 slack are computed once, and CertainWindow moves to pixel coordinates with kClipTolerance·scale. Doubt() probably has no callers left, but I still need to check. Tests should pin that quick and exact pixels agree for ellipses far from the origin and at large scales, that an overflowing scale turns Sure off, and that points near the window edge stay correct.